Reading a table at an energy is too slow. Every reading takes several logarithms for each column, and the viewers and the tool read often at arbitrary energies. Readings should cost less, but their results must not change beyond the last few bits.

Today interpolateRows calls logLogInterpolate, or logLogInterpolateOrZero for threshold columns, on every column of the bracketing rows. That probably takes logarithms of both energies and both values each time. Those logs depend only on the table, so I can compute the log energies, log values and per-interval slopes once, when the table is built, and keep them on ReadingTable. A reading then needs one log of the energy and one exp per column. I want this to stay optional, keyed on whether the vectors have the right sizes, so unprepared tables keep the old path. Keeping the zero-below-threshold check ahead of the fast path matters: a zero value's logarithm is minus infinity, and that must not reach the exp. Each readingTableOf should prepare its table.

The test should pin down that a prepared table gives the same result code as the unprepared one at every forward case. Each value should agree within 1e-13 relative. The comparison has to be near rather than exact, since the two routes round differently.